The parallel LC window with a lossy coil can contradict itself. It prints a negative, capacitive phase angle and, right beside it, says the current lags the voltage. A 145 MHz tank with 0.1 µH, 10 pF and 50 Ω on the coil is one case, at −8.3 degrees. The lead/lag statement should always agree with the sign of the angle it sits next to. Exactly equal reactances should still be reported as such. The series window should also echo a very low typed frequency, such as 10 Hz entered as 0.00001 MHz, in its decimals.

Today `currentPhase(xl, xc, parallelTank)` returns Opposed when XL equals XC. Otherwise it picks the verb from which reactance is larger. In a parallel tank the current leads when XL > XC, and in a series circuit it leads when XC > XL. That is the textbook rule for ideal components, and the header comment states it as such.

The rule breaks once the coil has resistance. In a parallel tank with R in series with L, the point where the impedance angle changes sign is no longer at XL = XC. So there is a band where XC is above XL but the angle the window prints is already negative, which is capacitive. In that band the old rule answers "lags" next to a negative number. The 145 MHz case works out to about XL 91.1 and XC 109.8 at −8.3 degrees. At 3.5 MHz with 1000 Ω the angle is −64.38. The user sees two statements that disagree.

One option is to work out the real turning point for the lossy parallel tank and compare against that. I prefer to decide from the angle itself. The windows already compute it to print it, and the promise I want to keep is agreement with what is shown. So the third parameter becomes the angle in degrees. Negative means Leads, anything else means Lags, and the XL == XC check stays first so equal reactances still say Opposed. The series case needs no special handling: below resonance its angle is negative, so it leads, which matches the old behaviour.

On edge cases, the equality test wins even when a nonzero angle is passed. I want a test row with equal reactances and −10 degrees to lock that in. An angle of exactly zero with unequal reactances falls to Lags. That can only happen at the lossy tank's turning point, and I should check whether the windows' rounding makes it reachable at all. Because the parameter changes type from bool to double, existing callers that pass `true` or `false` would still compile, silently converted to 1.0 or 0.0, which both mean Lags. So I need to find and update every caller in both the series and parallel windows to pass the computed angle. The header comment should also be rewritten to explain the new basis.

The `leadOrLag` data table moves from a bool column to a degrees column. The parallel rows get realistic reactances with angles close to ±90. I add a lossy-parallel row where XC is above XL yet the answer is Leads, since that is exactly the case the old rule got wrong. The series rows keep their small numbers with ±45 degrees, and the two equal-reactance rows merge into one.

At the window level, `smallValuesShowTheirDigits` gains the two lossy parallel rows, checking that `lblanticipo` reads "IN ANTICIPO" next to −8,3 and −64,38. It also gains a series row at 0.00001 MHz. That row checks `lblcorrente` echoes the frequency as 0,00001 Mhz and shows the tiny current with its first two digits. The frequency echo probably needs its own fix in the series window's display code, so I still need to look at how that label formats the typed value.